Saving a book, or dumping one, breaks a text that readFormula already gave the caller. The writers read each formula's text through readFormula, and that call overwrites the one buffer the sheet hands out. A caller holding a formula text across a save then finds it changed or dangling. The interface promises that this text stays valid, and the kit's own readers should keep that promise.

Right now the xls cell writer's addFormula, the xlsx writeCell and the dump's dumpSheet all get a formula's text from sheet.readFormula. That call widens the stored text into the sheet's single formulaRead_ buffer and hands out a pointer into it. Each of these internal reads therefore overwrites whatever a user last got from readFormula. The export view already lets writers read cells past the interface. So I want it to expose the formula text too, through a SheetImpl::formulaText(row, col, buffer) const that widens into a buffer the caller owns. It returns null for a non-formula cell, sets no message, and leaves formulaRead_ to readFormula alone. Each writer keeps one reused wstring so nothing is allocated per cell. The dump has no view, so for a SheetImpl it goes through formulaText and otherwise falls back to readFormula.

In addFormula the format used to come back through readFormula's out parameter, so I now take it from cellFormat instead. While I'm there, a formula that fails to compile and has no cached result should be reported as left blank (formulasBlank) rather than as kept as a value. A test should take a readFormula pointer, save to xls and xlsx and dump the book, and then check that the pointer still holds the same text.